The headless runner can run the machine, type, read memory and the screen, and take screenshots. It cannot do what a desktop user does from the menus, such as switching to a Master or turning on the full opcode set. It also cannot save or restore the machine's state. Scripted tests therefore cannot reach those paths. The runner should take a menu command ID to run between slices, plus a state file to write or read. A file that cannot be written or is not a state file must fail with a clear reason.

Today HeadlessAction knows Run, Type, Down, Up, Text, Memory and Screenshot. Its string payloads are the key's name and the screenshot's PNG path. Menu commands go only through the desktop front end, TarnWin::OnMenuCommand, and the UEF state reader and writer are reachable only from the GUI's quick-save. I am adding three kinds to the enum: Command, SaveState and LoadState. Command carries an int menu identifier. SaveState and LoadState reuse the existing path field rather than adding another string. I am documenting the new options in the header comment, and declaring HeadlessSaveState and HeadlessLoadState next to HeadlessScreenshot so the same error-reporting shape holds.

UefWriteStateFile and UefReadStateFile report nothing. So the runner judges success by checking that the file begins with the "UEF File!" header and its NUL. Before a save I remove any old file, so a stale one is not mistaken for success. Before a load I check the header, so a missing or foreign file fails with a reason instead of being handed to the reader. The parser takes the ID in decimal or hex through ParseNumber and rejects negatives and values above 0x7FFFFFFF. The usage text has to list the new options. HeadlessPerform needs cases for the three kinds, with Command going through the same menu dispatch the desktop uses.

Tests should run real machines on the shared ROM set. One checks that the OpCodes 3 command makes an undocumented opcode execute where the default skips it. One checks that the Master command turns a Model B's banner into the Master's. Others should pin down a state-file round trip, the failure on a non-state file, and the rejection of a bad ID.